The sources follow a compact style: two-space indents, opening braces on the same line as class and function heads, access specifiers indented by one space, and `*`/`&` attached to the type. This does not match the house style the rest of the work is moving to. Mixing the two makes reviews noisy and edits awkward. Please reformat this header, the matching sources and the tests to the one house style. That style uses four-space indents, braces on their own line for classes and functions, flush access specifiers, and `*`/`&` attached to the name. Behaviour must not change at all.

The header declares CExplorer1, the ScrollRequest enum with the free function ScrollPosition, CHtmlDlg and CWelcomeDlg. Today it uses a compact layout. Classes open their brace on the same line. Q_OBJECT and members sit two spaces in, and `public:`, `protected:` and `private:` are indented by one space. Pointers and references are written `QWidget* parent` and `const QUrl& url`. The enum fits on one line. The matching source and the window tests use the same layout. Their switch has each case on a single line, and their single-statement ifs sit on one line with their body.

Nothing is broken. The need is consistency. The wanted style puts the opening brace of a class or function on its own line and indents by four spaces. Access specifiers go at column zero, and `*` and `&` bind to the name, as in `QWidget *parent` and `const std::string &address`. Enumerators go one per line. Case labels align with `switch`, with the statement and `break` on their own lines beneath. A guarded single statement moves to the next line. Short inline accessors such as Url(), Browser(), Page() and SetAddress stay on one line, because that style allows short functions that way.

I reformat whole files rather than fixing lines as I touch them. Piecemeal fixes would leave files half in one style and half in the other for a long time, and that is the noise I want gone. I do it as a separate, purely mechanical step with no logic changes mixed in. Then anyone reading it later can treat it as whitespace only. The same pass goes over CFatherDlg's header, the source that defines ScrollPosition and the CHtmlDlg and CWelcomeDlg members, and the window tests. Other files in the project probably need the same treatment, and I still need to check which ones.

The edge cases are about keeping meaning intact. Q_OBJECT must stay directly inside each class so moc still sees it. Comments must stay attached to the declarations they describe. That includes the note on message 1025 and the scroll amounts ∓30 and ∓100, and the note about SetAddress being set before the panel is created. Preprocessor blocks in the source, such as the PENLARK_HAVE_WEBENGINE switch, keep their branches as they are. Only the indentation inside them changes. Default member initialisers like `= nullptr` and the override markers must survive untouched. The enumerators keep their order, so ScrollRequest's underlying values do not shift.

The header's declarations are all that goes in it. No signatures, types or defaults change. Callers and the other files that include the header need nothing beyond a rebuild. I leave out any edit that is not whitespace, brace placement or pointer spacing, even a tempting small cleanup.

For checking, the build must succeed, including moc, and the existing tests must pass without edits to their expectations. ScrollPosition's clamping must hold. Line and page steps stay within [minimum, maximum], and Top and Bottom go to the ends. The window tests cover the startup screen's size, position and Show setting, and they must behave the same. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows nothing but moved tokens. Running the formatter a second time should also leave the files unchanged.